While a job runs, the downloader writes the archive, and sometimes deletes a partial one, by plain path inside the job's download folder. If that folder has been replaced by a link since the job began, the write or delete lands wherever the link points. The download should never write or delete through such a replacement. Resuming, restarting and error reporting should keep working as they do today.

Right now, when the server answers a range request with a part that does not start where the partial file ends, the transfer calls fs::remove on m_context.download_file and ignores any error. It then drops resume and the entity tag and sets a retry message. When the body starts, it calls std::fopen on the same path with "ab" or "wb" and turns errno into a failure through job_error_from_io. Both calls resolve the full path every time, so a link put in the download folder's place is followed.

I plan to use the install layer's shared work-entry helpers for both steps, so the downloader behaves like the other job steps around it. The remove keeps its fire-and-forget nature, with the result discarded on purpose because a retry follows anyway. The open takes Append or Replace from the existing append flag, reports failures through job_error_from, and hands the released FILE* to m_file so setvbuf and the offset logic stay as they are. Tests should cover three things. Swapping the download folder for a link mid-job makes the write fail and leaves the link's target untouched. Append mode still extends a partial file. Something other than a regular file in the download file's place is probably rejected rather than hanging the transfer.